The native tests for the package tool each carry their own private copies of the same helpers. Each keeps its own way to run the lzpack executable and collect its exit status and output, make a clean scratch folder, and read and write files. The copies have already drifted. One test file merges stderr into the captured output, and another captures only stdout and returns the status through a pointer. The tests should share one set of these helpers so that every test runs the tool, captures output and handles files the same way. Adding new tool tests should not mean pasting the boilerplate again.

Right now the lzpack CLI test file defines its helpers in an anonymous namespace. Its `lzpack` runs `LZPACK_EXE` through `popen` with `2>&1` appended and fills a local `Result` holding `status` and `out`. It also defines `scratch`, which wipes and recreates a folder under `TEST_SCRATCH`, plus `spit` and `slurp`. The independent-format test carries its own `scratch` and `slurp`, and a `run` that takes a whole command line. That `run` does not redirect stderr and reports the exit code through an optional `int*`. The two copies already disagree on what "output" means, and that is the drift I want to stop.

The fix is to move these helpers into one shared header, `tests/native/NativeTestSupport.h`, in a `nelvo::test` namespace, and have both test files include it. The result type there is `CommandResult`, so the local `Result` goes away and every `const Result`/`Result` in the CLI tests becomes `CommandResult`. I considered keeping a generic `run(cmd)` and building the lzpack call on top of it in each file. But both files only ever invoke lzpack, so a shared `lzpack(args)` that prepends the executable and merges stderr is the smaller surface and matches how the CLI tests already read. In the independent-format test, the three `run(... LZPACK_EXE ...)` calls become `lzpack("list ...")`, `lzpack("extract ...")` and `lzpack("verify ...")`, with `.status` checked directly. The listing is taken from `list.out`.

One behavioural edge matters. The old `run` captured stdout only, and the independent-format test parses that listing line by line, checking `got[5]` and `got[2]`. With the shared helper merging stderr into `out`, any warning the tool prints on a successful `list` would add lines and shift those indices. I expect `list` to print nothing on stderr when it succeeds, but that still needs a look in the tool before I rely on it. If it does print something, the parsing has to skip it. The CLI test already parses merged output for its `list` rows, which suggests this is fine. The error-path tests actually depend on the merge, since they search `out` for "nothere.txt", "../evil" and "font.xml" in failure messages.

Other consequences follow from the move. The CLI file no longer needs `<cstdio>`, `<fstream>` or `<filesystem>` directly if the header brings them in. It still uses `fs::` and `<sstream>` for `istringstream`, so the `namespace fs = std::filesystem` alias stays, and the header has to include `<filesystem>` for that to compile. `<sys/stat.h>` stays for `chmod`. Both files gain `using namespace nelvo::test;`. The helpers must not also be left in the anonymous namespaces, or calls become ambiguous. `makeTree` and `text` stay local because they are test-specific. The build also has to make `LZPACK_EXE` and `TEST_SCRATCH` visible wherever the header's definitions are compiled, which probably means the CMake target settings need checking. If the helpers are defined in the header, they need to be `inline` to avoid duplicate symbols across the two test objects.

`scratch` keeps the same contract: remove, then recreate. Each test still names its own folder, so tests do not trample each other's scratch space.

For verification, the existing assertions are the pin. Deterministic `create` output comparing `a.lz` and `b.lz` byte for byte, `extract` replacing a read-only file, errors naming the offending member, and the foreign package listing order with `stored 5 5 ` and `mainframe.xml` all have to pass unchanged after the switch. That shows the shared helpers behave like both old copies, with stderr merging as the one deliberate unification.